The header documents the platform layer's overlay calls (input region, window shape, compositor check, focusability, display-lost handler, window handle) only for the X11/GLFW side. Windows behaves differently for several of them, and a user of the layer has no written account of what each call means there.

The header describes the gfx_ calls in terms of the X11 backend: input shape rectangles, gfx_display_changed seen through GLFW's monitor event on X11 and WM_DISPLAYCHANGE on Windows, and so on. Someone porting an overlay or debugging on Windows would probably assume an input shape exists there. Windows has no such thing. The Windows side presumably emulates it: it keeps the region itself and turns on WS_EX_TRANSPARENT in any frame where the cursor is outside it. That makes click-through per frame, not exact per pixel, and it needs saying. I'll check rcore_win32.cpp to make sure each claim matches what it actually does.

I'm adding a separate Windows block after the existing declarations instead of scattering platform notes across each comment. That keeps the X11 descriptions readable and puts the Windows meanings in one place. The caveats I want stated are these. gfx_get_input_region drops empty rectangles. gfx_compositor_running is always true from Windows 8 on. Focusable toggles WS_EX_NOACTIVATE and the foreground window. gfx_on_display_lost only stores the handler. GetWindowHandle returns the HWND, whose title comes from InitWindow, so EnumWindows can find it. This is a comment-only change, so nothing needs a test. It only has to match the implementation.